Controls have no way to drag and drop between one another. There is no automatic drag on a left press, no drag cursor that follows the pointer across windows, and no way to cancel a drag with Escape. Ported forms that rely on OnDragOver or OnDragDrop between their controls need this to work.

The internal header holds the hooks the message loop and window layer share, such as MouseControl, SetMouseMoveObserver and KillWindowTimers. A drag spans controls and windows, so it needs the same kind of global hooks. The cursor has to be shown wherever the pointer goes, not per window. On the Qt side that fits an application override cursor set once and changed while the drag moves, and restored when it ends. So I declare ShowDragCursor, where crDefault means the windows' own cursors apply again, with the Qt implementation next to InstallWindowDCProvider, and ShapeOf gains a crDrag shape.

Mouse and key routing also need a hook. DragMessage lets TControl::WndProc hand off the capture control's moves and its release before the normal switch. DragKey takes Escape to cancel. A control destroyed mid-drag must not leave a dangling pointer, so TControl's destructor calls ForgetDragControl, next to where it clears captureControl. Tests should pin down three things. A release before the threshold is not a drag. Escape cancels the drag and restores the cursor. Freeing the source during a drag does not crash.